Printing the amortization report for a long schedule is slow, and most of the time goes into the rows. Every amount in every row runs through the general mask formatter, even though these columns only ever use a few simple money masks. I want the rows of the schedule report and the balloon report to print faster. The text must stay byte-for-byte the same, including rounding, thousands separators, right alignment in the column width, and what happens when a value does not fit. Output that changes even slightly, even in a rare case, is not acceptable.

Today each row of `ScheduleReport::line` and of `balloonReport` writes three or six money columns through `fitToMask`. It is given either a double or a `Cents`, with masks such as `kPaymentMask`, `kMoney8`, `kBalanceMask`, the two from `wide()`, and "####,###.00" or "########.00". `fitToMask` is the general formatter and handles any mask. A schedule produces many rows, so this cost repeats in every row. Yet all these masks have the same plain shape: a run of '#' with optional ',' grouping, ending in ".00".

My plan is a narrower path that runs beside `fitToMask` and hands back to it whenever there is doubt. I don't want to rework `fitToMask` itself, because other callers depend on it (the date fields in the balloon rows use "00", for example). A first check recognises only masks made of '#' and ',' followed by ".00". It records the width and whether any comma appears. The commas in these masks all sit at every third digit, so "has a comma" can mean "group by thousands". A second helper takes whole cents, writes the integer digits with a comma before each group of three counted from the right, adds the two cent digits, and left-pads with spaces to the mask width. If the text is longer than the width, it returns empty and the general formatter handles the value, so its overflow behaviour stays unchanged.

The `Cents` case is exact. I take the fast path only when `units >= 100`. Smaller amounts, zero (the `Cents{}` column), and negatives all go to `fitToMask`. That leaves the leading-digit and sign details to the code that already handles them.

The double case is harder because of rounding. `fitToMask` rounds the decimal text of the value, while I would be rounding its binary value to cents. The two agree except close to a half cent: a literal like 1.005 is stored slightly below the tie, and the two methods can disagree there. So I scale by 100 in `long double`, take the floor and the fraction, and take the fast path only when the fraction is more than 0.01 away from 0.5. Otherwise I fall back. I also require the value to be at least 1 and below `kMoneyLimit`. That keeps negatives and sub-unit values out, and keeps the magnitude small enough that the fraction can be trusted. Values that `roundTiesEven` has already rounded, such as `tb` and the interest balance, still go through the same check, so nothing depends on that earlier rounding.

The header needs declarations for both overloads, with a note that they are `fitToMask` restricted to the row masks. Every money write in the three `line` cases and in the balloon loop switches to them. I have to make sure `<cmath>` and `<cstdint>` are available in this file for `std::floor`, `std::fabs` and `std::int64_t`.

The test should check that the fast path and `fitToMask` give identical output, not compare against hand-written strings. It runs every row mask, including an extra "#####,###.00", against a fixed list of hard cases and a seeded random set. The fixed list covers 0, sub-cent and sub-unit values, 0.995, 1.005, ties like 1.125 and 313.365, 999999.995 at the separator boundary, values too wide for a mask, negatives, a tiny offset above 2, and 1e11 + 0.125. The random set includes four-decimal amounts, which produce many exact half-cent ties. Each value is checked as a double and again as `Cents::fromDouble`. Any difference means the tolerance or a guard is wrong.